The test helper that builds the expected bind-group-layout log joins entries with one compact expression that mixes a conditional C string with a string result. It is hard to read and depends on operator overloads. Please make the joining simpler while keeping the expected log text exactly the same.

In expectedInitLog, for each of the four groups I build a comma-separated list of layoutEntry results. Right now each step picks either ", " or "" with a ternary and then adds the layoutEntry result with operator+. The ternary yields a const char*, so the expression only compiles because layoutEntry probably returns a std::string and the const char* plus std::string overload applies. It also builds a temporary string on every step before appending it. This is fragile and awkward to read, and some compilers or linters may warn about it.

I want the separator and the entry appended as two separate statements. First I add ", " when b > 0, then I append layoutEntry(b, "0x4", groups[g].types[b]). This stays correct even if layoutEntry's return type changes. The output does not change: the first entry has no leading separator, and an empty types list still gives an empty entries string. The existing log assertions that use this helper should pass as they are, and they keep the exact "createBindGroupLayout([...])" text fixed.